The settlement dialog (TFormxzhk) and the phrase picker (TFormdczyxx) reach into a global data module for their session and phrase query. A caller cannot tell them which session, which phrase list, or whether the account is receivable. That makes both forms hard to build in isolation. The window-naming test must keep building them under their real signatures.

Today the window-naming test builds TFormxzhk and TFormdczyxx with nothing but a null owner. Both forms are moving away from the shared DemoDM data module. TFormdczyxx will bind its grid, search and delete to a Query the caller passes in, and it holds it as a reference, so the pointer must not be null. TFormxzhk will take a Session and a receivable flag. It also takes a settlement document, which I expect to default, since the summary screenshot test omits it.

So the test needs two things. First, a second local Query, `phrases`, declared beside `manufacturers`. It must outlive the picker it backs. Second, the folder's session, passed to the settlement dialog with `true` for the receivable side. The lambdas capture `folder` and `phrases` by reference, the same way the existing `TFormdccj` entry captures `manufacturers`.

The assertion itself does not change. Each window's objectName must still equal its class name. The constructors set that before building controls or showing a document, so a fresh empty query and session are enough for the test.